Loop devices in the LVM test sandbox are picked with "first free" and freed by name. Under parallel tests, one sandbox can detach a loop number that another test has since taken, breaking that test. Each sandbox should detach only devices still bound to its own image files. Its device names should also be predictable after the first one.

Today AttachLoop runs `losetup -f --show` and retries when a parallel test wins the race for the same free device. It also rejects a device that still lists partitions left by an earlier holder. DetachLoop then tears down whatever device has that name, with no check that it is still ours. So a device another test has picked up since then can be detached too. I want the sandbox to choose numbers itself. The first device it attaches fixes m_base, and each later device gets a number whose name starts with the first's ("/dev/loop3", then "/dev/loop30"). The header comment states this, and it probably keeps the lvm filter admission simple. To check ownership I need the backing file for each device, so I keep m_images alongside m_loops.

I also expose a static DetachIfBackedBy(loop, image), which detaches only while the device is bound to that file and reports whether it did. Being static, it can probably also serve cleanup where no sandbox instance is at hand. The binding check compares inode and device number. If the image is gone, it falls back to the sysfs backing_file name with " (deleted)" appended. When building a number, I must create a missing device through loop-control and give devtmpfs a moment to make the node. A number that is already bound is simply skipped. Tests should pin down two things. First, a device reassigned to another image survives DetachLoop. Second, later device names carry the first's prefix.